Trim the first-use desktop tests back to what their opening comment promises: windows that fit the smallest screen and sit centred, Enter and Escape, the icon, data files opened from the command line or a drop, and printing across the page. Three checks reach beyond that and should leave this suite. One asks every icon-only button for a tooltip and an accessible name. One asks level lists to show their widest entry without sideways scrolling. One asks that "Last Data used" be offered after a file opens. The suite should state its scope plainly and pin only that.

Today the window-fitting test first checks that the frame lies inside the available screen area and is centred within two pixels. It then walks every QAbstractButton in the window. Each button that has an icon, and either no text or "...", must carry both a tooltip and an accessible name; buttons named with a "qt_" prefix are skipped. Next, levelsVisibleWithoutScrolling runs rows from rows/desktop.txt under "levels". Each row loads a sample, sets the requested view and sets the period to the recorded span. It then opens a form and requires each named QListWidget's viewport to be at least as wide as the widest item text in the list's font. The data-file test, after confirming that no messages appeared, opens the Leq table through mnuTab_Leq_Click. It then requires Option_Last_Data in frmData_Type to be enabled and checked.

None of those three checks fits the first-use scope as the maintainer wants to state it. So I am taking them out rather than reworking them. Loosening the width comparison or widening the button exemptions would keep the same concerns in this file. The header comment has to match, so I am dropping "lists readable without scrolling sideways" from it. The same trimming is going on in the shell, report and parameter-window tests, which lose their own checks beyond scope.

What else has to change: the includes used only by the removed code go. That means tables/RecordedSpan.h, QAbstractButton, QListWidget and QRadioButton. QLabel goes too, because nothing left in the file appears to need it. The "levels" rows in rows/desktop.txt then have no reader. I still need to check whether addDataRows or some other consumer objects to an unused section, and remove the rows if nothing else reads them. Helpers such as viewOf, setPeriod and recordedSpan may lose their last caller here. If they live in a shared test header that is harmless, but if they are file-local the compiler may warn, so that needs a look.

The remaining tests should keep their assertions exactly. The frame must stay inside available() and centred within two pixels. The data-file test must still end on an empty message list. Enter and Escape and printFillsTheWidth are untouched. Nothing new needs pinning, but the suite should build cleanly and its remaining tests should still run. That confirms the removals left no dangling references to the dropped includes or data rows.